On a small main window the left filter panel and the status bar break down. The panel's long title, "Набор протоколируемых фильтров Vardex", pushes against the "Выбор" link beside it. The source path under it is shortened only once, when it is set, so it does not follow the panel when the panel resizes. Hovering a control with a long hint replaces the status bar's panels with that hint. The title and path should shorten to fit the current panel width, with the full text still available on hover. The status bar should keep its panels while the pointer moves.

Right now showSourceText builds the full source string from source.path and source.mask and puts it in the tooltip. It then elides it once, in the middle, against lSource's width with a floor of 40, and that width is read at the moment of the call. Nothing redoes this when the left column changes size, so the shortened text goes stale: it is too long after the panel shrinks, and too short after it grows. The title is set once from a fixed string in buildLeftColumn. In the head row it sits beside the CaseLog link, and a narrow panel squeezes the link or hides it.

My plan is to keep the full source string in a member, m_sourceText, and to keep a pointer to the title label, m_filterTitle. The shortening moves into a new elideSourceText method. showSourceText calls it, and so does a resize event on m_filterPanel. I catch that resize with the eventFilter that already exists, by installing the window as a filter on the panel, and I skip a QFrame subclass. I measure from the panel width, not from lSource's own width, because the label's width depends on the text it has just been given and would feed back on itself. The title gets the panel width less CaseLog's sizeHint width and a small margin, with a floor of 20, and it is cut at the right end. The title gets the full text as its tooltip only when it is actually cut, so an uncut title shows no empty hint. The source path gets the panel width less a few pixels, with a floor of 40, cut in the middle as before. I also make the title font one point smaller, with a lower bound of 6, to match the smaller strip type being used in the chart panel.

For the status bar, Qt shows a widget's status tip by sending a QEvent::StatusTip to the main window, and QMainWindow then writes it over the status bar. I want the first panel to hold only our own text, so an event override swallows StatusTip and returns true. The cost is that no control's status tip reaches the status bar at all. That is what we want, but it needs a look in case some code counts on those tips showing.

There is an edge case in the ordering. elideSourceText can run on a resize before showSourceText has ever set m_sourceText. It then shortens an empty string, which is harmless. m_filterTitle and CaseLog both exist before the filter can fire, since both are created in buildLeftColumn. The filter itself goes in early, though, so it is worth making sure that no resize reaches it before those pointers are set. The right splitter also gets an expanding size policy, so the left column's limits do not take space from it. I declare event, elideSourceText and the two new members in the header.

A test should resize the filter panel narrow and check that the title ends in an ellipsis, that it carries the full title as its tooltip, and that CaseLog stays fully visible. Widening the panel should bring back the whole title with an empty tooltip, and the path text should change to follow the width. Sending a StatusTip event to the window should leave the status panels' text as it was.